The test that checks every fifth idle animation is the second one spots an idle by bob's action codes 13 and 14, then cuts it short by rewriting bob's action fields. It should recognise idle starts from what the engine traces, let each idle run normally, and only turn bob away between idles.

Today the loop in EveryFifthIdleAnimationIsTheSecondOne ticks up to 6000 times. Whenever bob.aktion is 13 or 14, it records bob.startdirection, then restores aktion from aktionbackup, clears the backup, and forces startdirection and aktion back to dirright. That ties the test to particular action numbers and makes it steer the engine's state by hand, so it may pass for reasons that have nothing to do with real idle behaviour. A better signal is already available: each idle runs a "setchar" command, and that command shows up in traced().

I count the traced entries starting with "setchar" before and after each tick. If the count grows, an idle began in that tick, and I record bob's facing right then. Because traced() probably accumulates, comparing counts is safer than scanning for new entries. Several setchar entries in one tick still count as one idle. I keep the reset of startdirection to dirright, so each idle's starting facing stays distinguishable, but I no longer touch aktion or aktionbackup, so the idle finishes on its own. The stopping rules stay the same: six recorded facings or the tick limit. The existing assertions on the idles lines should still pin down that every fifth idle is the second animation.